The app test fixture builds its own API client and wires the analytics pageview handler by hand. That duplicates what main does, so the two can drift apart. Tests should install the API client exactly as the application does, with pageview tracking hooked up the same way.

In AppTest::SetUp, after PlatformTest::SetUp and endEverything, the fixture makes a shared ApiClient, gives it a pageview handler that forwards to AnalyticsTracker::sharedTracker().trackPageview, and installs it. main gets its client from TrackedApiClient::install() through AppWiring::install, so any tracking-aware setup has to be copied into the fixture as well. Now that the application's wiring is gathered into one install path, I want the tracked client built in one place. Then this fixture calls TrackedApiClient::install() and gets the same client main uses. I'm not pulling the whole app wiring into this base fixture. It only needs the client, and the full wiring also registers screens and setters that the integration test installs and uninstalls itself through AppWiring.

The new include of app/session/TrackedApiClient.h replaces the inline lambda. The ApiClient and AnalyticsTracker includes are probably still used elsewhere in this file, so I'll check before dropping them. TearDown stays as it is. A test should pin down that a pageview made through the installed client reaches the tracker, the same as in the running app.